Several source and test files no longer match the project's formatter output, and the signature of ExtractionService::extract is wrapped in a different style from the formatter's. Bring the code back in line with the formatter so that format checks pass and later diffs carry only real changes.

Right now the definition of ExtractionService::extract puts the return type and the qualified name on one line and then wraps its four parameters with a hanging indent. The formatter wants it another way. It puts ExtractionEventStream* on its own line, starts the parameter list right after the qualified name and aligns each continuation under the opening parenthesis. The body stays the same: it creates the stream, increments m_lastRun and makes the cancel flag. Only whitespace and line breaks differ, so behaviour is unchanged.

I am reformatting rather than hand-tweaking single lines, because the same drift shows up elsewhere. It is in the ExtractionRun constructor declaration, the finished lambda in ArchiveCheck, main's locationsFromArguments call, and the long QTest rows and QVERIFY/QCOMPARE calls in the tests. Running the formatter over all of them at once keeps the style consistent. No new tests are needed. The existing service, archive-check and window tests should still pass unchanged, and a formatter check should report nothing left to change.